The live-match substitution test, which plays the whole installed program, sometimes fails. The world's random start comes from the clock, so every run meets a different club, side and match. Now and then an assistant's injury substitution falls in the same minutes and takes the ticker line the test waits for. The test should meet the same world and match on every run. It should still be possible to replay a different match on purpose.

Today Zufall_Init seeds std::srand from std::time, and from that draw it takes a number of warm-up steps. Because the test program inherits that clock seed, Einwechslung_Test gets a new club and match each run. The script is already written to aim only at places that stay: the first bench rows and a row of the list. That protects the drag. It does not protect the ticker, because a random injury substitution by the assistant can take the ticker in the minutes the test watches. Widening the waits would only make this rarer. The real cause is that the test cannot reproduce the world, so I make the start reproducible.

The generator learns to read an environment variable, DORVIN_ZUFALL, and uses it in place of the clock when it is set and not empty. That way the program needs no new arguments, and a child process launched by the harness inherits the value. In the test's SetUp I set it to a fixed start only when nothing is given from outside, so anyone can still replay another match. TearDown unsets it only when the test set it itself. I remember that with a flag, because otherwise a user's own value would be wiped. The file header comment needs rewriting to explain the fixed start. In the generator's own tests I want to pin down that the same start gives the same sequence and a different start gives a different one. That test resets the seed first and unsets the variable afterwards.